Several test sources don't follow the formatting the rest of the code base uses. Access specifiers sit at column zero, some lines run past the column limit, and include blocks are grouped and ordered differently from file to file. So running the formatter over the tests produces a pile of unrelated edits, and any formatting check on the tree fails. I want the tests brought into line with the project style, with no change to what any test does, so that later real changes to these files show up as clean, readable diffs.

In this level-plot test, the gtest include sits alone in a block ahead of cairo.h. The `public:` and `private:` labels in `PlotPicture` start at column zero. Three lines are too long for the limit: the row pointer computation in `red`, the gap assertion loop, and the `binWidth` expression. The other test files have the same kinds of drift, plus trailing comments in case tables that aren't aligned. None of this is a bug. The files were probably written by hand and never run through the formatter, so each later format pass would drag this noise into unrelated work.

I'll apply the project's formatter to these files rather than hand-tune them or exclude tests from formatting. Hand edits would drift again. Excluding tests would leave two styles in one tree. The result is two-space indented access labels, long statements wrapped after the assignment or the loop header, and `<cairo.h>` and `<gtest/gtest.h>` merged into one sorted block.

Include reordering is the only part that could change meaning, so I'll check it. cairo and gtest don't depend on each other, so swapping them is harmless. Elsewhere, a project test-support header that came first will move below the standard headers. If it was first on purpose, to prove it compiles on its own, that check quietly goes away, so I'll look at whether the header pulls in what it needs.

Everything else is whitespace and line breaks, except two trailing comments added to the detector-switch case table. The test logic has to stay identical: `firstLoud`, `expected`, `binWidth` and the `EXPECT_NEAR` tolerance of `binWidth + 2.0`. Nothing new needs testing. What has to hold is that every test compiles and passes exactly as before, and that a second formatter run over these files reports no further changes.